The layer fuzzer spends most of each render on the layer's text. Up to 24 characters are taken from the input, and each character's world and blur cost a lot of render time. Iterations should be cheaper without losing coverage of the effect's orderings and ranges. The byte layout the fuzzer reads should stay the same, so existing corpus inputs keep decoding the same way.

Right now FuzzLayer fills layer.text with ConsumeRandomLengthString(24). Every character becomes a unit, and a unit's world and its blur take up most of a render's time. Long strings therefore slow each iteration without reaching new behaviour. I think a dozen units is enough to reach every ordering and range the effect has. The obvious fix is to lower the argument to 12. That would change how many bytes the string consumes, though, and every later field would then read from different offsets. The font size, the motion_blur flag, justification and the rest would decode differently for every corpus entry. I'll keep reading up to 24 bytes and then resize the string down to at most 12. Shorter strings stay as they are, and so does everything read after them.

The truncation cuts bytes, not characters. If the text is later treated as UTF-8, it could split a multibyte sequence, so I should check that the downstream code tolerates invalid or partial sequences. I'll add a comment explaining why the limit is 12. A regression check should confirm that a 24-byte string comes out as 12 bytes, and that the fields after it decode the same as before.